The connection-state enum, the Wi-Fi availability flag and the IP-address struct live inside the header of the polling class. Every view and test that only wants to react to a state change therefore has to include the whole polling object and write CMainObject:: in front of each state. These shared types should be usable without that dependency, so views and their tests stay light.

Right now ERozirarionState is a Q_ENUM nested in CMainObject. g_bWifiAvailable and SIpAddress sit next to it in the same header, with SIpAddress declared as a metatype there. Every consumer spells the states as CMainObject::STATE_OK and so on: the main window, the service tab, the WLAN tab and their tests. The main-object test even declares its own Q_DECLARE_METATYPE for the nested enum and keeps an EState alias. I am moving these into a small header of shared polling types. CMainObject's header includes it, so existing includers keep compiling. The signal signalRozirarionState then takes the plain ERozirarionState. I keep SERIAL_NR_UNKNOWN in CMainObject because the main window still refers to it there.

A namespace-scoped enum loses Q_ENUM, so registering it for queued connections and QSignalSpy probably needs a Q_DECLARE_METATYPE in the new header. The test's local declaration then has to go to avoid a duplicate. The numeric values 0 to 3 must stay the same, because the main-window test builds states with ERozirarionState(state) from ints and the main-object test compares spy arguments as ints. Qt's string-based signal/slot matching needs the signal and slot signatures to use the same type name. So the main window's slot signature and every call site in views and tests switch to the bare names. The existing tests should pin down the behaviour. The service tab keeps its rows for the same unit, clears them for another serial or another unit type, and the spy sequences stay as they are.